When velmora-ctl saves the auto cursor snapping setting and tells a running agent, it builds a whole Platform copy just so it can post one notification. Posting the notification should need only the session bus it goes out on. The goal is for each caller to state plainly what it depends on.

Right now the set command copies s.platform into a local Platform, points runLoop at the sd-event loop and notifications at the bus, and then passes that whole struct to QS824postAutoCursorSnappingNotification. The posting only needs the Notifications port. Handing it a full Platform hides what it really uses and drags along the runLoop and every other field for no reason. The cursor speed command has the same three-line dance. Other classes are already moving to narrow per-use port sets instead of holding a Platform, so the post helpers should probably take a Notifications* directly.

I'll pass bus.get() in place of the patched Platform. The pane bundle ID and the other nullopt arguments stay, and the flush and the "posted" message are unchanged. The helper's signature and any other callers still need to move with this, so I'll check them. A test should confirm that the notification reaches the bus with the pane bundle ID as sender, and that nothing is posted when there is no session bus.